The parameterized answer tests for the orchard, psyllid and beet model families each contain the same test body. Each one answers the questions through sessions, stores them, runs the batch and checks the outputs, and only the archive key differs ("21", "31" or empty). When the flow changes, it has to be edited three times, and a family added later would copy it a fourth time. I want one shared definition of answer, run and check that every family's fixture can use. Each test should state only its archive key, and the behaviour of every test should stay exactly as it is.

Right now there are three fixture classes. OrchardAnswers, PsyllidAnswers and BeetAnswers each inherit from their family's base fixture (OrchardSeason, PsyllidYear, BeetField) and from testing::WithParamInterface<ModelCase>. Each TEST_P repeats the same body. It calls answerThroughSessions with a Field built from field_, an archive key and a lambda that forwards to sql(). It asserts that run() returns tilma::host::kBatchRunOutputs and prints errors_ if not. Then it calls expectOutputs. The archive key is the only difference between the three bodies. OrchardAnswers also forwards GetParam()'s stem, modelFile and seasonFile to the OrchardSeason constructor. The other two use their base's default construction.

The shared part depends on members that every base fixture already provides: field_, sql, run, sites and errors_. I will write it as a class template, FamilyAnswers<Fixture>, that derives from Fixture and from WithParamInterface<ModelCase>. A plain helper function that takes the fixture would need each test to pass `this` and would have to reach protected members from outside, which is worse. The template exposes a protected answerAndRun(archiveKey) that holds the current body. Since Fixture is a dependent base, every access to its members has to go through this-> (this->field_, this->sql, this->run, this->sites, this->errors_). Without it the names will not resolve at template definition time.

For construction, OrchardSeason needs arguments and the other two bases do not. A variadic perfect-forwarding constructor covers both cases. OrchardAnswers remains a small subclass whose constructor passes GetParam()'s fields up, which is safe because GetParam is usable while the fixture is being constructed. Psyllid and beet become plain type aliases. I will mark the forwarding constructor explicit. With an empty pack it acts as the default constructor, and that is what gtest's factory needs.

answerAndRun keeps the ASSERT_NO_FATAL_FAILURE around answerThroughSessions and the ASSERT_EQ on run(). Fatal assertions inside a void member function only return from that function. Because answerAndRun is the last statement in each TEST_P, the test still ends at the first fatal failure, so the behaviour matches the inline version. If anyone later adds code after the call, they would need to wrap it in ASSERT_NO_FATAL_FAILURE, and I will keep that in mind. I will also update the beet comment to say that the empty key means the model reads no weather, because that is what the empty string signals.

Nothing outside this file has to change for this refactor. The session work going on nearby, where addBlock and deleteBlock now go through a shared changeBlocks transaction and commit failures use driverMessage, is tested through the same answerThroughSessions path. This consolidation makes that path one place to keep correct. The file may need <utility> for std::forward, which is worth checking against its includes.

The tests themselves are the check. All three families' instantiations should still compile and pass with unchanged test names, since INSTANTIATE_TEST_SUITE_P and CaseName stay the same. Each family must still use its own archive key, "21" for orchard, "31" for psyllid and empty for beet. A failing run must still print errors_.